Saving into an entry that the sign pictures do not show asks twice. First the window's choice appears (Cancel, Replace, …). After Replace, a second yes/no box asks "Destination 14, text 1 already exists, replace ?" and only there lists what changes. The choice itself should name what Replace changes, for example "FRONT: page 1 is replaced." and "Change time: 0 s becomes 4 s.", and picking Replace should be the final answer with nothing more asked. Also, opening a slot in the extra-text list (insert before) where the entries carry blank codes should leave the opened entry empty, not a copy of its neighbour.

Today the test for a Save into destination 14 sets window.answer and calls SaveDestOrExtra. On Replace, the Save then raises a yes/no message through the UI host, and the test captures that text: the "already exists, replace ?" line followed by the per-sign change lines. So the user decides twice, and sees what will change only at the second step. I want those change lines to reach the choice window instead. The other side of this work keeps them in gSaveChoiceChanges. The test window then needs a choiceChanges member, holding exactly "FRONT: page 1 is replaced." and "Change time: 0 s becomes 4 s.". The "yes" host should record an empty question, and the record should still end up as "FRONT# NEW". Cancel must still store nothing. The test double for the window has to gain that member, and that probably needs a look wherever it is defined.

The extra-text test calls AfterSaveRecord(2) directly. That leaves N1, N2, N2, N3: entry 2 keeps its old text while a copy moves to 3. The commit is moving to plans: Remove already builds a Plan, and its confirmation now lists per-sign deletions. So this test should build the shift the same way a Save's insert would. That means a Plan with PlanCommand::InsertBefore, whose opens is PlanShift{false, 2, 3}, then ApplyPlan and ASSERT that it succeeds. I include app/plan.h for that. I prefer this to keeping a direct call into the old helper, which probably goes away with the plan-based Save.

The test should pin down that the opened entry 2 is empty ("") while N2 and N3 sit at 3 and 4. Entry 4's code should stay blank ("    "), since these extra texts carry no codes. A duplicate left behind is exactly the fault to catch.